Our test suites read their case tables (.tsv with a header row, # comments, named columns) through two separate readers: one for the content and simulator tables, one for the manager tables. The two differ in small ways, such as escape handling and how a missing or empty table fails. I want one way of reading a case table by column name, so that every suite parses these files the same way.

Today the content and simulator tests call teste::LerTsv with a full filesystem path built from VELANT_TESTES. It takes the first line as the header without skipping comments, ignores blank and # lines, throws "tabela ausente" if the file cannot be opened and "coluna a mais" on extra cells, and never unescapes. The manager helper LeCasos has its own parser that unescapes \r, \n and \xNN and throws on an empty table. I'll add a CasoTsv map type and LerCasosTsv(relativo, escapes) next to LerTabelaTsv in base/tabela_tsv_teste.h. It skips comment and blank lines to reach the header, maps each row from LerTabelaTsv by column name, and throws when there are no cases. Then I'll drop LinhaTsv and LerTsv.

Content and simulator callers, including this Campos400 loop, pass a path relative to the tests root and escapes=false. That keeps their cells literal, like the Windows paths mentioned in the header comment. LeCasos turns into a thin wrapper over the "manager/" prefix with escapes on. One thing still needs a look. Each row is indexed linha[i] for every header name, so LerTabelaTsv probably has to guarantee that every row has as many cells as the header. The old readers padded short rows with "". Tests should pin down that a short row, an empty table and a commented header all behave as intended.